Two things in phrasing need fixing. Text with deeply nested markup, especially prosody and sig elements, takes far too long to phrase, because each token's tags are rescanned over and over. Separately, the pause that opens a stream comes out as a spurt of its own, so "Hello world." yields two spurts instead of one. Input with markup but no words loses that markup, and resetting the stage can clear tokens that the parser has already handed out again. I want one spurt per phrase, with the stream's first token as its leading pause. Marks-only input should keep its spurt, and cost on nested markup should stay reasonable.

Right now, when `QLTP_phrasing_process` finds `pending` empty, it takes a fresh pause token from the pool and puts it in front. But the stream already arrives with the parser's empty seed token as its first token, so the output carries an extra leading token. In the pipeline that shows up as an opening pause spurt on its own. The default break at `w == 0` is keyed on `st->state != 0`, which only tells me the previous call was final. Reset then calls `QLTP_toxtoken_clear` on `pending[0]` regardless of who owns it. I'll drop the stage-made pause and treat the seed as the first spurt's leading pause. A separate `stream_start` flag will decide the default break: it is set at construction, at reset and after each final call, and cleared once token 0 is examined. Reset should clear `pending[0]` only when its parent is `st->pending`, meaning a pause this stage made at a spurt end. Stream tokens probably go back to the pool through the parser's reset and may already be reused.

With the seed as the only token there is a new edge case. If a final call has just that one token and it carries tags, the marks should still get a spurt. I'll push a phrase of {1,1} for that case and let `make_spurts` accept it as a lone pause even though `end <= first`. That path must break out before retiming and cutting, since there is no last word. If a final call has only the bare seed and no tags, nothing is made and the token goes back to the pool, leaving `pending` empty.

The slowness comes from several rescans. `retime` walks every tag of the last token. For each open prosody or sig element it gathers both sides, and `add_token` and `scale_breaks` scan every tag of every token looking for breaks. That is tokens × depth × tags. I'll keep a per-call cache of each token's break tags and their summed seconds. After rescaling, the seconds are refreshed. After `hand_over`, which probably moves or adds breaks on the last token, that token's entry is forgotten before `cut_elements`. To make this ordering clean I'll add the spurt to `st->spurts` and advance `used` and `pause` first, then retime. `retime` also checks the tag type before comparing names, so closed tags cost almost nothing.

`add_sig` is the other quadratic spot. It inserts into the tag array once per prosody tag with a duration or a contour and rescans the fellow's token to find the matching sig. I'll build each token's new tag list in one pass and write it back once, adjusting `tagmark` by the number of sigs inserted before it. A map from prosody tag to its sig, filled once per previous token and tracked through a scanned set, replaces the rescan. Sigs made in this call are recorded directly, so later tokens chain to them. Cheaper `same` comparisons and a plain tag scan in `has_break` are small additions on top; the comment notes new breaks go in front, so a front-first scan finds them quickly.

I considered simply capping work inside phrasing, but the nesting depth itself is the real cost multiplier. So the parser will drop start tags beyond a fixed depth along with their end tags, and keep their text. That belongs in the parser, not here. The test harness also has to feed a seed token on each stream's first call, as the parser does.

Tests should pin down several things. "Hello world." through the whole pipeline should give one spoken spurt. Existing phrasing renders should be unchanged under the seeded harness. A marks-only final stream should still give its spurt. A second stream after a final call should get the default break again. Reset after spurts must not clear tokens the stage doesn't own. Deeply nested prosody should still come out with the same durations and sig chains, within practical time.